When the rule check runs on a site whose section names a plug-in, it starts that plug-in just to learn that there is nothing to check. Starting it runs the plug-in's own code, which may write to the settings file on its own. A rule check should only read the site's section. It should report the plug-in site without ever starting the plug-in.

Today loadSiteRules always builds the start arguments and calls loadPlugin when the host's section has a non-empty "plugins" key. CheckReport::run calls it the same way a real job does. Afterwards it resets job.plugin and clears view.failures, as if nothing had happened. By then the plug-in's code has already run, and it may have touched the settings file. Cleaning up afterwards cannot undo that. So the choice has to be made before the plug-in is loaded. I'll give loadSiteRules a parameter saying whether to start the plug-in. It defaults to starting, so job callers stay as they are. The check passes the skip value and still gets the same return value and section handling.

Skipping keeps the early true return, so hasRules matches what a job would see. With that, the reset and failure-clearing in the check are no longer needed. While I'm in the check, I'll read the plugins key through siteKeys and use siteKeys::name in place of literal key names. I'll do the same in the other spots that spell those names out.

A test should run the check on a plug-in site and confirm two things. The plug-in is never loaded, and the settings file is unchanged. The report should still carry the plugin-site problem.